The image cache reads any kept picture file whole, however large, and a file that fails to decode stays on disk. Every later load then reads it and fails again. Oversized or damaged kept pictures should be refused and removed, so they cost nothing on later loads.

Today imageFromDisk opens the cached file and reads the whole stream into a string under diskMutex_. It then hands the bytes to Image::fromData. There is no size check, so a huge file is fully read into memory before anything refuses it. When decoding fails the function returns nullptr and leaves the file in place. The same waste happens on every later lookup of that URL, and the loader probably goes back to the network each time. I want one per-picture limit shared with the downloader, kMaxFileBytes at 16 MiB, declared on ImageCache next to kMemoryLimit. The downloader can then cap its reads at the same number.

The plan is to check fs::file_size before opening the file. A missing file, where file_size reports an error, still returns nothing and deletes nothing. A file over the limit is not read. Any file that is present but gives no image, whether too large or not decodable, is removed under the mutex and logged with the reason, using the why that fromData can report. The header comment should say this. Tests should pin down that a missing file is left alone, and that an oversized or corrupt file yields nullptr and is gone afterwards.